The screen showing the squads reads its squad count from the competition's INI file. That file can lag behind the database, for example after a squad operation that was interrupted. The screen should show the number of squads the database actually holds, so that every squad can be shown and updated.

Today frmVisaAskSkarm::Form_Load parses the AntalSkjutlag key from the INI with Konvertering::textTillHeltal. If that fails it falls back to 1, so the list always has a squad to send. The INI is now only a mirror of the rows. Squad operations commit the database first and only then write the count to the INI, and opening a competition puts the INI right again. So the INI can briefly hold the wrong number. The rows in the Skjutlag table are the truth, and Skjutlag::antal now takes a Databas and counts the distinct squads there.

I call Skjutlag::antal(m_k.db()) and swap the Konvertering include for competition/Skjutlag.h. I keep the catch of Fel with its fallback to 1, because a database that cannot be read should still leave a usable list. I am not sure an empty Skjutlag table still gives at least 1; the existing comment promises that, so I need to check how the count of 0 is handled further down. A test should show that with the INI and the database disagreeing, the form lists as many squads as the database holds.